When runs are added to the run list, each file is copied into the project. If the disk fills up or the write fails partway, a cut-short copy can be left behind. The copy should either be complete or not exist at all, so that a truncated run file is never listed.

Today TRunList::Add copies each file with QFile::copy into the target and adds a problem if that returns false. QFile::copy writes straight to the destination name, so a copy that stops partway, for example on a full disk, can probably leave a truncated file there. Later it could be taken for a real run. The other write paths in the project (the kept-files copy in the project folder, the XML config save and chart export) are moving to shared helpers in TFileWrite that write the whole file or nothing. I want the run list to use the same CopyFileWhole instead of its own QFile::copy, so that every path fails the same way and gives the same reason text.

The helper returns an empty string on success and an error reason otherwise. I still add "Could not copy %1: %2" to the problems and break as before. A test should fill or fail the target and check that no partial file stays behind and the run is not added.